The station window's benchmarks generate beacon walks in two places: the recorded day of records and the live scan reports. Each place keeps its own copy of where the twenty beacons start and of how a wandering beacon is held near its home. These copies can drift apart. Both should share one definition, so the two benchmarks always describe the same beacons in the same area.

In dayOfRecords, the home latitude is 45.0 + 0.02 * (beacon % 5) and the home longitude is 6.0 + 0.03 * (beacon / 5). A local reflect lambda with a reach of 0.025 degrees bounces each step back inside that band. The live-scan walk class builds the same homes in its constructor and has its own static reflect with the same reach. The formula and the reach are duplicated, so changing one copy would quietly make the recorded and live beacons disagree.

I'll move both into the shared benchmark helpers, next to serialOf. homeOf returns a QPointF with longitude as x and latitude as y, matching the map's axes, so callers take y() for latitude and x() for longitude. keptNear keeps the exact reflect arithmetic, so generated values should not change. The seeds and step distribution stay put, so the output of dayOfRecords should be byte-for-byte the same, and a test can pin that down. The header needs QPointF and a comment on the homes and the roughly three-kilometre reach. I also need to keep the lat/lon order straight in the walk class's pairs, which store latitude first.